In Ardour and Mixbus the groove is laid on the wrong part of the audio. The plug-in reports latency. Those hosts then give a block's position as the place where its output will be heard, not where its input starts. So the beat grid sits late by the plug-in's latency, and the shuffle moves the wrong hits. The plug-in should place its grid on the input correctly in those hosts, and stay as it is everywhere else.

Today readClock takes the host's PPQ position as it is and treats it as the beat of the block's first input sample. That is true for most hosts. Ardour is different. It reads its tracks ahead by the route's latency and subtracts each plug-in's own latency from the position it hands that plug-in. So with our reported latency, the input really sits getLatencySamples() later than the PPQ says. I'll detect the host once, at construction, with juce::PluginHostType. isArdour covers Ardour, but the framework has no name for Mixbus, so I'll also check the host path for "mixbus", ignoring case. Doing this per block would be wasteful. Anything else the framework can't name stays dated by input. Tests also need a setter so they can force either dating.

The correction converts the latency samples to beats using the host tempo, falling back to 124 when the tempo isn't usable, and the current rate. I apply it only when the PPQ is present and passes usableBeatPosition, so a nonsense position is never shifted. A zero or non-positive rate must leave the beat alone. The tests should check that, given the host's dating and the reported beat, we get the input beat. They should also run a click train through "909 SHUFFLE" against a play head that dates blocks by output. The same hits should move as with an input-dating host, and a mismatched assumption should show the shift.